The store that holds an equipment's definitions has no way to report how many definitions it holds in total across all kinds. Callers have to add up eleven tables by hand. Loading an Equipment also names each of the eleven kinds once, so adding a kind or walking every kind means editing several copies of the same list, and it is easy to miss one. I want a single total count on the store, and one place that pairs each kind's table with its Equipment list.

At present Store::load moves each of the eleven Equipment lists into its matching table in eleven hand-written assign lines. Anything else that needs to visit every kind, such as a total count of definitions, would have to repeat the same list again. The header already keeps the tables as members ec, sv, dv, ce, rp, al, sp, pp, fp, rc and tr, and Equipment has lists of the same names. I can pair them once as member pointers in a constexpr tuple, kKindTables, kept in the order of Kind. A static_assert against kKindCount then flags a kind that is added to Kind but not here. A plain array will not work because the tables hold different Def types. A Table-by-Kind accessor like variables(Kind) only covers kinds that share a type, so a tuple plus a for_each_kind that applies f to each pair fits best.

With that in place, load becomes one loop that assigns each table from the moved list. The new size() sums each table's size. It is declared in the header and defined next to load. The order matters only for consistency with Kind. A test should load an Equipment with a few entries in several kinds, check that size() equals their sum, and check that clear() brings it back to zero. The tuple and the for_each_kind function template live at namespace scope after Store, so they need <tuple> and <utility> included.